A channel cannot be started at a chosen moment. Play begins the voice in whatever audio period comes next, so a start lands up to a whole period late and differs from run to run. Nobody can tell afterwards when the channel was actually first heard. We need to schedule a start at a monotonic clock time and have it begin on the exact device frame, even in the middle of a period. We also need to read back when the first sound was heard and how much of the file has been heard. This matters for tightly timed cues.

Today TMixBus::render zeroes the buffer and walks it in chunks of at most TChannelVoice::kMaxFrames. It calls mixInto on every playing voice with only the buffer, the frame count, the channel count and the device rate. A voice therefore has no idea where its block sits in time. Once setPlaying(true) is set, it pulls from its ring at the start of the very next chunk. That explains both missing pieces: no start can be placed inside a period, and no position can be reported for the first byte that was taken.

The fix is to give the bus a timeline. The bus keeps a running frame count, m_frame. Render reads it once at the top of the pass and passes frame0 + done to each chunk. After the pass it stores frame0 + frames, so framesRendered() is where the next period begins. The device records the origin time of frame 0 before its audio thread starts. That lets frameTimeUs and frameAtUs convert between frames and monotonic microseconds. Both return nullopt while no timeline exists or the rate is not positive. In frameAtUs I round up in both directions, so the result is the first frame heard at or after the requested time. The positive branch adds 999999 before dividing. The negative branch truncates toward zero, which is also a ceiling.

In mixInto, the start frame is an atomic that the writer sets before setPlaying(true). If the start lies at or beyond the end of the block, the voice returns at once. The ring and its cursors stay untouched, so nothing is consumed early. Otherwise the callback clears the start with a compare-exchange rather than a plain store, so it does not silently overwrite a value the writer changed in the meantime. If the exchange succeeds and the start falls after the block's first frame, I advance out by the skipped frames times the channel count, shorten frames and move blockFrame to the start. The voice then begins on its exact frame. I could have delayed with a frame counter inside the voice, but an absolute device frame is what a clock-time conversion produces, and it stays valid across chunks and periods. The device-rate check stays in front, so a voice waiting for a reconfigure does not use up its start.

To report when the voice was first heard, I note before mixing whether m_firstFrame is still unset. After mixing, if m_read > 0, I store blockFrame there. Because blockFrame has already been moved to the start on a mid-block start, that is the frame of the first sound rather than the block edge. resetCursors must clear both atomics so each play starts fresh. mixInto gets a default blockFrame of 0, so existing callers still compile.

Outside this file, the channel needs a scheduled play that turns a time into a frame. If that frame is not later than framesRendered(), it should fall back to playing at once. The channel also needs to bank heard time across stops and releases. Each device has to call beginTimeline. The PortAudio path adds the stream's output latency to the origin, and the clock-paced virtual device probably needs the same call, which I still need to check.

Tests should cover three cases. A start past the block leaves silence and an unchanged readTotal. A start inside a block gives exactly the skipped frames of silence and then samples, and firstFrame equals that start. A start in the past plays immediately. I also want framesRendered to advance by the rendered count across chunked renders, frameAtUs to round up for times both before and after the origin, and resetCursors to clear both fields.